The code that creates a simulated tester, links its pseudo-terminal into the station environment's folder under a port name and keeps it in a map lives inside one test class. Other tests need the same setup, so it should be shared test helper code rather than copied into each test.

Today the test class's add_tester builds a SimulatedTester and sets its id_text. It makes a symbolic link from the tester's slave_name to environment->path(port), and aborts with qFatal if QFile::link fails. It then stores the tester in the class's testers map under the link path and returns a reference to it. All of that depends on members of that one class. I plan to move the body into a free function in the window driver, next to set_directories and add_station. It will take the map and the StationEnvironment explicitly, so any test fixture can call it. add_tester stays as a one-line forwarder, which keeps its existing call sites as they are.

The header now needs <map>. It probably also needs at least a forward declaration of SimulatedTester for the new signature; I still need to check whether one is already there. The driver source has to include simulatedtester.h. The reference is taken before the unique_ptr moves into the map, so it stays valid while the map owns the tester. A link that already exists at that path still makes QFile::link fail, and the qFatal then fires just as before. The existing tests that use add_tester should keep passing unchanged.